The Help menu's manual command is still missing. It should open the installed PDF manual, in the user's language, with the desktop's default viewer. The test suite must be able to stop that launch, because a real viewer popping up during tests is disruptive and cannot be checked.

The browser-launch file already has a pattern for this. LaunchBrowser consults g_LaunchBrowserHook when one is set, and tests install a hook through SetLaunchBrowserHook that records a failure and returns false. Opening a local file works differently, because it goes through wxLaunchDefaultApplication, not the browser. So I add a parallel pair, LaunchDefaultApp and SetLaunchFileHook, with its own global hook, std::move on assignment, and the same "hook first, else the real call" logic. I keep it separate rather than reuse the URL hook with a file: URL. That way the manual command stays independent of the browser, and tests can tell the two kinds of launch apart.

The test helper RefuseBrowserLaunch also has to install the new hook with an ADD_FAILURE message, so an accidental launch from the manual command fails loudly. A test should check that the hook is called with the path and that its return value decides whether OnManual reports message 1.028. The missing-file case (1.027) is checked before any launch, so it never reaches the hook.